Effect files of any length are read whole today. That includes files longer than a meta text is allowed to be. A huge file is copied into memory and can end up in the plain effect loader. The manager's lookups and LoadEffect should refuse such a file before reading it, with one error line naming the file. A file exactly at the bound should still load, as a meta effect or a plain one. The two load paths should also behave the same way.

Right now EffectManager::LoadEffect copies the whole file into a std::string and closes it. It then tries effect->SetSource and, if that fails, runs an EffectLoader and logs its messages and technique choices. EffectFile::GetEffect repeats the same fallback with the same logging. Neither path checks the size. Since SetText now refuses over-long text, a long file would fail SetSource and fall through to the plain loader. That is exactly what must not happen. I'll move the SetSource-then-loader fallback into one Effect::ReadSource, which checks the length first and returns whether it loaded. Both callers then share it, and EffectManager no longer needs EffectLoader.h.

LoadEffect checks CLuaMetaText::AcceptsLength on GetSize() before calling GetData. It reads the data pointer straight from the file without the string copy, and closes the file only after ReadSource. A null pointer counts as length 0. When the file is refused, loaded stays false and the function returns nullptr. A file that fails to open still returns the empty effect. EffectFile::ReadHeader gets the same check, so the lookup never parses an over-long header. The check in ReadSource also covers a file that grew after its header was read. Tests should cover meta and plain files at the bound and one byte over. They should check the single error line, prefixed EffectManager::LoadEffect or EffectFile::ReadHeader. They should also check that a grown file yields an effect without techniques.